Opening and saving workbooks in the application should go through the xls file layer's own entry points instead of the generic workbook-file reader and writer. That layer should own the decision about which file format numbers are supported. Saving an opened template must still produce a plain workbook under the new name. A failed save must leave the book's template status as it was. Separately, DeleteFileIfExists must never touch a folder that happens to share the target's name.

Right now Application::saveWorkbook checks the format number itself and throws Failure unless it is xlExcel8 or xlWorkbookNormal. It then clears the template flag on the shared Workbook, calls writeWorkbookFile, and restores the flag in a catch block if writing throws. openWorkbook reads through readWorkbookFile. That puts format policy in the application layer and makes the save temporarily mutate the model just so the writer emits a non-template file. I plan to open through sheet::xls::openWorkbook and hand the save, including the format number, to sheet::xls::saveWorkbookAs. The application then clears the template flag only after the call returns, so a throw leaves the book untouched without any try/catch. This depends on saveWorkbookAs rejecting unsupported formats with a Failure and writing a plain workbook even when the model still says template. I need to confirm both, and check whether existing tests match on the old error text.

The path and readOnly updates stay after the write, as they are now. In DeleteFileIfExists, an existing folder at the target path currently goes to QFile::remove, and when that fails it falls through to DeleteFileForced. I want it to return quietly unless QFileInfo says the path is a regular file. A test should create a folder named like an .xls file, call DeleteFileIfExists on it, and assert that the folder still exists.